The shared session test helpers are too thin for the category-browser tests that are moving into the session-window suite. Checking where a browser's selection stands takes several separate assertions today. Opening the new-category sheet and typing a name into it is code each test writes again for itself. The helpers also carry lookups that no test needs any more. I want the test kit to describe a browser's whole selection in one readable value, to open the sheet with a name already entered, and to lose the unused helpers. That keeps the tests short and their failures easy to read.

The kit already has `columnTexts`, which lists one column's row texts, and `rowOf`, a one-line wrapper that finds a text's index in a column. `clickRow(browser, column, text)` is the only caller of `rowOf`. There is also `categoryRequestLines`, which filters the server's request log down to the `/ra/categories` lines. The category tests in the session-window suite now inspect posted request bodies through `requestBody`, so `categoryRequestLines` is probably unused. I still need to grep for it before deleting it. I will fold `rowOf` into its single caller, where it becomes `int(columnTexts(...).indexOf(text))`. An unmatched text still gives -1, exactly as before.

For assertions I want a single string per browser, for example "Photos/2025/- @1". For every open column it holds the text of the selected row, or "-" when that column has nothing selected, and after " @" it holds `selectedColumn()`. I get this from `selectedRowInColumn(column)` together with `QStringList::value(index, u"-"_s)`. When nothing is selected the row comes back out of range, so `value` supplies the "-" and no extra branch is needed. Using `u"-"_s` means the namespace has to bring in `Qt::StringLiterals`. Comparing one string is better than several `QCOMPARE`s because a single failure shows the whole path at once. The ColumnBrowser test suite is building its own richer `shown()` that brackets multi-selections. In the session tests only single selection matters, so the simpler form is enough here.

For the new-category flow, `openSheet` clicks `newCategoryButton()` and takes `presentedViewControllers()`. It casts only if exactly one controller is presented, and it returns nullptr if there are zero, more than one, or one of the wrong type. When the cast succeeds it types the name into `textNewCategory()` with `QTest::keyClicks`, so the sheet's text-changed handling runs the way it does for a real user. Checking the controller count catches the case where a stale sheet is left presented, so a test cannot quietly drive the wrong one. This helper needs the `LMNewCategoryViewController.h` and `<QLineEdit>` includes, which the session-window test now stops including itself.

Tests should cover several things. `selection` has to print "-" for an unselected trailing column and the right `@` index after a click. `openSheet` has to return nullptr when no sheet appears. `clickRow` by text has to keep failing cleanly, rather than clicking something, when the text is missing. Its `clickRow(browser, row, column)` overload already waits for layout, so I should confirm that a row of -1 is rejected there.